A search over a large mailbox, especially for a word found in most messages, blocks the window until every matching row has been read. The Found list appears only at the end. The list should instead show its first screen at once and fill in the remaining rows while the window stays responsive. It should grow as rows arrive rather than reset, so the user's scroll position and selection survive.

Today QueryModel listens to its Query with a bare callback and treats every notice as a reset. It clears the cache, takes rows_ from recordCount() and calls begin/endResetModel. That works while a query reads its whole result in open(). The query is gaining a way to open with only its first rows read and to fetch more later. Its listeners will then be told which event happened, and Query::Event::Grown is the one that means rows were appended. If the model reset on each growth, the view would flicker and lose its place. So on Grown I compare the new recordCount() against rows_. If there are more, I insert only the rows from rows_ to now - 1 with beginInsertRows and leave the cache as it is. If the count is not larger, I do nothing. Any other event still goes to reload().

Something has to drive the reading on. A thread would collide with the connection that the window's other queries use. So I use a zero-interval QTimer owned by the model. Each tick calls query_->fetch with a short budget of about 25 ms, which returns control to the event loop between steps. A select that finds few rows may still take longer than that on a single row. reload() starts the timer only when the query is active and not complete, and stops it otherwise. Each tick also stops the timer once the query is complete, closed or gone. A fetch that fails probably closes the query, which should reach reload() through the listener, with the error going to the general handler. Tests should check that the Found list has its first screen right after opening and holds the full plain-select rows once reading ends.